If the operator closes the device configuration window while it is still waiting for the device's answer, the answer timeout keeps running. Later it reports a failure for a window nobody is looking at, and the device's own reports stay held back as though the window still needed them. Closing the window should end that device's request sequence cleanly and log that it was left incomplete. Showing the window again should start fresh. The parsing of the device's info text and the building of the export file name should also be shared, so other places produce the same results.

Right now `closeEvent` stops only `WaitTimer` and accepts the event. The comment there notes that the window only hides and lives as long as the program. `AnswerTimer` keeps running after a close, and when it fires, `AnswerTimerTimer` calls `fail()`. That is a failure report about a device the operator has already walked away from. The `waiting` flag also stays true, and while it is set the device's own reports are held back for this window. A hidden window can therefore keep suppressing normal handling for that device.

In `closeEvent` I'll stop `AnswerTimer` next to `WaitTimer`. If `waiting` is still set, I'll log through the engine that the configuration closed before it was complete, including `deviceMac`, and then clear `waiting`. I won't try to destroy the window or cancel something inside the engine. The window is long-lived by design, and the sequence state is held here in the timers and the flag, so ending it at the close is the smallest correct step. Showing the window again already begins a new sequence in `showEvent`, so nothing left over from the old one should leak into it. An edge case: the close can come when nothing is pending. In that case no log line should appear, and stopping timers that are already idle does no harm.

`deviceInfoArrived` currently takes a decoded `QString`. It splits the text on ';', chops up to two trailing CR, LF or NUL characters off the last item, and drops that item if it ends up empty. That is protocol knowledge sitting inside a window. I'll move it into a small shared helper that works from the raw payload bytes, so decoding and trimming happen in one place. `deviceInfoArrived` then takes a `QByteArray`. Whatever connects to it or calls it, probably the dispatcher path in the engine, has to pass the payload bytes instead of text, and that still needs a look.

`proposedFileName` builds Group-SubGroup-IP-label.txt, replacing the first '<' and the first '>' of the display name with parentheses. I'll move the name building into a shared helper that takes the four cells, and keep the folder joining here. The helper must give exactly the same output, including changing only the first occurrence of each bracket, so saved file names don't shift. I should check whether any other place builds this name on its own and could use the helper too.

Tests should pin down a few things. If the window is closed while waiting, no failure is reported afterward, the log carries the incomplete-close line, and the device's reports are handled normally again. If it is shown again, a new sequence starts. An info payload ending in CR LF or a NUL yields the expected lines with no empty trailing one. A display name with angle brackets produces the parenthesised file name. Raising the datagram `frame` helper in the window test fixture to a member lets these tests send real device frames through the engine.